Cutting a packed file leaves the pieces of an earlier, longer cut lying beside the new ones. A file that can't be opened or measured is also skipped without a word. The function's header comment should state the cleanup and which failures give 17.

Today `OpenTeKnippen` returns null when the file is missing, can't be opened, can't be measured, or is no larger than `blokGrootte`. The cut is then skipped and the result is 0, so an open or measuring failure leaves the user with no pieces and no message. Old pieces with higher numbers also survive, so reading pieces in turn can run from a new piece into a stale one. I am making the opening step report failure and adding a sweep of the earlier pieces. The comment on `KnippenInStukken` is what callers read, so it has to say that 17 now also covers open and measure failures.

The comment must also say that pieces of an earlier cut that follow the new ones are removed, and all of them when nothing is cut. The sweep stops at the first gap, and it removes only plain files. It stops at a link and never removes the packed file itself. A pattern without `%d` removes nothing. Tests should check that a longer earlier set shrinks to the new count, that a small file clears the old set, and that a file that fails to open returns 17.